In the performance calculation window, a screen reader announces the TSR count input box without its caption "Anzahl TSRs:". Blind users then can't tell what to type. The box should carry its caption as its accessible name, like the other forms' input fields, and the caption should act as its buddy label.

In FrmCalcPerf::Aufbauen the caption "lblInTSR" is made with platform::Beschriftung and its return value is thrown away. The QLineEdit from platform::Eingabefeld is then created with nothing that ties it to that label. To assistive technology the field has no name. Labels placed next to fields only by geometry mean nothing to Qt's accessibility tree, and no buddy is set either.

The platform layer is getting a Benennen helper that sets the buddy and derives a clean accessible name from the label text. It trims the trailing colon, so the name comes out as "Anzahl TSRs". I keep the returned QLabel* and call Benennen on m_txtInTSR right after creating it. Calling setAccessibleName with a hand-typed string would drift from the caption text.

Creation order stays the same, because the comment says it defines tab order. A test should check that m_txtInTSR's accessibleName equals "Anzahl TSRs" and that the label's buddy is the field.